Callers of the galaxy step cannot tell whether a step actually happened. When the skip flag consumes a step, nothing moves and nothing is counted. Today each caller snapshots and compares frameCount to detect this. The step should report it directly, so the stepper, the benchmark recorder and the tests stop guessing.

Right now stepSimulation returns nothing. It takes three paths. If sim.skipFrame is 1, it clears the flag and returns early, without touching frameCount. While dragging, it bumps frameCount and only re-shows the bodies. Otherwise it computes forces with the reference or fast kernel and then calls driftAndRedraw. Application::step and the benchmark loop both save frameCount beforehand and compare it afterwards to tell a skipped step apart. That couples them to an internal counter. I'd rather make the function return false on the skip path and true on the other two. The dragging case still counts as a step, because frameCount advances and the bodies are drawn.

The function never writes to the view, so I can tighten the parameter to const View&. resetGalaxy and runCommand only pass the view along, so the same change applies to them. The header comment needs to explain what false means. After that, Application::step, the bench recorder and the test fixture's step() should use the return value. The test should check that a skip returns false and that both the dragging step and the moving step return true.